The language pickers in settings show their entries in two different and arbitrary orders. The book-language list starts with German and English. The "My language" list starts with French and English. Neither is alphabetical, so a user scanning for their language has to read each whole list, and the two lists disagree with each other. Both lists should be sorted by language name and share one consistent order wherever they appear.

Right now ttsLanguages() returns the ten book languages in a hand-picked order that begins German, English, French. nativeLanguages() returns thirteen names in another hand-picked order that begins French, English, Spanish and ends with Swahili, Dutch, Polish. The header comments only promise "the order every list shows" and "display order", so nothing ties the order to anything a user can predict. The fix is to put both static tables in alphabetical order by name, Arabic first and Spanish or Swahili last, and to say so in the header comments.

I could sort at runtime instead, with std::sort on name inside the function-local statics. But the lists are fixed and short, and a literal order is what the reader sees in the source. Sorting by hand keeps the data self-evident. A runtime sort would also ignore locale collation, which this approach does not fix either; for these English names plain ordering is fine. Since these are function-local statics returned by reference, every caller gets the new order without any other change.

Anything that relied on index positions in these lists, such as defaults or saved picker indices, needs a look. Stored settings appear to be locales or names, not indices, so the reorder should not alter saved choices. A test should open both pickers and check that each list is in ascending name order. The same test should check that the book languages share that order with the native list. The settings test already gains a case for this, languageListsShareOneSortedOrder.